When the serial device is unplugged while the link runs, the worker keeps looping on a port that can only fail, and the user still sees a port that looks open. The link should notice that the device is gone, stop on its own, and tell the owner, so the port can be closed and the system's reason shown. Posts from an ended run must never be taken for the next run's sentences.

Today RunPass does the write step, the read step and the 1 ms wait, and it ends only when the owner asks for a stop through LinkState. End just stores Stopped. A read that fails sends the worker to RecoverPort, so a device that is gone for good is treated like a passing failure, pass after pass. I want the read step to mark the port lost when ReadByte reports that outcome. RunPass then returns false before the sleep, and End posts the loss before it stores Stopped, so the owner learns why the worker ended. Begin clears the flag for each fresh run. A portLost accessor lets a test that drives single passes check the flag.

A lost-port post can arrive after the user has closed or reopened the port. Sentence posts have the same problem, because the new run reuses slots and sequence numbers. So LinkParts carries a run number, and every post carries it too. The owner can then drop stale posts and close only the run that lost its device. On the owner's side, the stop handshake has to move the state on only from the state it expects, because Stopped set by the worker must never be overwritten. The drains also have to end once the worker has stopped. Tests should check that a lost read ends the pass, that End posts exactly once with the right run, and that a post from an old run is dropped rather than read from the new run's slot.